The comment in the record loop misdescribes when an empty record with id 0 is skipped. It says "before anything else" and its wording is garbled. It should state the real rule, so that readers do not misjudge how truncated or padded streams are handled.

In RunRecordLoop, a header with RecID 0 and Length 0 ends the sheet only when OnlyZerosFollow() holds. In that case the loop calls CutSheetShort and seeks the stream to its end. The comment above this check says such a record is passed over "before anything else". That does not match the check. The only thing that separates the cut-short case from the skip case is whether any non-zero byte follows. Nothing in the condition depends on what came before the record. The sentence "as any record is that the reader does not know" is also broken grammar.

I am only rewriting the comment so it says an empty id-0 record is passed over when other bytes follow it. That is the negation of OnlyZerosFollow(). The behaviour itself stays the same. I assume the fall-through treats the record like any unknown one, but that is worth confirming against the default handling. No test needs to change, because the code is unchanged.